Each benchmark resolves the shared input folder in its own way. Some read FOLIO_BENCH_INPUTS and fall back to /work/shared/bench-inputs. Others fall back to a compile-time macro that defaults to empty. So the same environment can find inputs in one benchmark and miss them in another. All benchmarks should locate their inputs the same way.

In this benchmark, inputFolder() reads the FOLIO_BENCH_INPUTS environment variable. If the variable is unset or empty, it falls back to a FOLIO_BENCH_INPUTS macro that is defined as "" unless the build sets it. Several other benchmarks hard-code /work/shared/bench-inputs instead, and they take an empty variable at face value. One layout benchmark repeats the macro logic inline. So the rules differ per file: whether an empty variable counts as set, and what the default is.

I'll put the lookup in one shared header, BenchInputs.h, with bench::inputFolder() and bench::inputPath(name). Here I drop the local function and the macro block and pull the shared function in with a using-declaration, so existing calls to inputFolder() keep working. The other benchmarks switch to bench::inputPath. I still need to decide which fallback the header keeps, the macro or the fixed path, and how it treats an empty variable. The build may also need an include path for the header. A test should check that a set variable wins, and that unset and empty give the same folder everywhere.